The paired t-test panel shows only n, the mean and SD of the differences, the table critical values and a "p < 0.05"-style verdict. Users also want a detailed results section. It should give the exact two-sided P, the signed mean difference (first column minus second) with its 95% confidence interval, and the effect size dz. When only one pair is entered, the panel should explain that at least two pairs are needed instead of staying silently blank. Where the exact P disagrees with the table verdict, a note should say so. The other test panels are gaining the same kind of details section.

Today pairedT returns a PairedResult made only of display strings. It gives empty strings when n < 2 or every difference is equal. Otherwise it fills n, the absolute mean difference, the SD, the three critical values from lookupCriticalT, and a t line built from judgeT. Nothing is exact: the verdict comes only from the table row. The reported mean is also taken with fabs, so the direction of the difference is lost. The empty case gives the user no reason for being empty.

I'll give PairedResult a Details member that starts out as a fixed layout. The layout has five named items, PairedMeanDiff, the Low/High bounds, PairedP and PairedDz, each with a Chinese caption and empty text. The panel's DetailsBox gets the same layout through pairedDetailsLayout(), so it can build its labels before any computation runs. An enum indexes the items so that I fill slots by position and don't search by name. I build the layout once into a function-local static and return copies. I'm following the pattern the correlation code uses, so the two stay alike.

In pairedT I keep the existing outputs unchanged. meanDifference stays absolute, which the fuzz check on a leading minus relies on. I add the signed mean, total/n, for the details. The half-width is tFor95(df)·sd/√n, and dz is signedMean/sd. P comes from twoSidedP(t, df). Both of those helpers return optionals, so an interval or P that can't be computed stays blank and is not faked. The note comes from tableDisagreementNote(df, label, p), which I pass the judgeT label, so I compute that label once and reuse it. For the empty early return, I attach a note only when n == 1. When every difference is equal, the result stays fully blank, as before. Because the default member initializer is the layout, an early-returned result still carries the named empty items.

Edge cases to keep in mind: sd is strictly positive past the allEqual check, so dz can't divide by zero. The interval is built symmetrically around the signed mean, so Low ≤ High holds whatever the sign. The table-row logic for very large df is handled by the new tableRowDf in the t-table code, which the disagreement note probably uses.

I also add a defaulted operator== so tests can compare results whole. The panel has to create the DetailsBox, write r.details in recompute, and clear it in clearResults. Tests should pin down several things. The signed difference and its CI for a known dataset. P formatted as "<0.001" or three decimals. The one-pair note. Blank details when every difference is equal. The fuzz harness should check that every detail is in display form and that no Low bound exceeds its High.